Several source lines run past the project's line-length limit, notably the FillEllipse call in DrawCup, and the same happens in other drawing, menu, JSON and test code. Please bring these lines within the limit, with no change to behaviour, so the code reads and diffs cleanly.

DrawCup calls ProjectCup and then hands FillEllipse a box 18 by 8 around scene.cupScreenX and scene.cupScreenY, with each corner cast to int, filled black. All six arguments sit on two long lines, and the first of them runs past the column limit the other files are being reflowed to. This is a whitespace-only rewrap. I keep backBuffer and the first cast on the opening line, put the next two casts on the first continuation line and the last cast with the colour on the second, all aligned under the open parenthesis. That matches the alignment under the open parenthesis that DrawShadow's FillEllipse call is being reflowed to.

The offsets and qRgb(0, 0, 0) stay exactly as they are, and so does the call to ProjectCup, so drawing is unchanged. The main window test that reads pixel (550, 208) as the black cup should still pass untouched, and no new test is needed. The rest of the formatting sweep goes elsewhere.